The text-shape unit tests restate the serialized byte layout by hand: offsets inside a simple rectangle block, its total size, and the sizes of speech and think bubbles. The decode golden pictures already fix that layout, and round trips tie today's writer to that reader. The hand-written offsets therefore add upkeep without adding coverage, and they would break on harmless refactors. Drop the duplicated layout checks. Keep the one behaviour the goldens probably do not exercise: a think bubble keeps at most 255 circles.

Right now SimpleRectangleLayout serializes a rectangle block and pins specific numbers. It checks a size of 58, a length prefix of 54, an object count byte, the kind byte, and left, top, width and height at fixed offsets past byte 5. It checks a trailing 0x24 and also writes a fuzz seed. BubbleFields checks that a think bubble with three circles grows by 1 + 48 bytes and has the count byte at index 57. It checks that a speech bubble adds 16 bytes. It then checks truncation at 255 circles. All of these but the truncation check encode layout facts that the golden pictures of kelvo-tool decode already fix, since those read what was written once. The other test files in this cleanup do the same thing: they defer bit placement to the reference reader in kelvodifferential_test.cpp.

I'm deleting the layout assertions instead of moving them into a shared helper. Keeping them in any form still duplicates the goldens. I'll leave a short comment saying where the layout is pinned, so nobody re-adds them thinking the coverage is missing. The rectangle test also emitted the simple_rect fuzz seed, so dropping it removes that seed. Whether the fuzz corpus still gets a text-shape seed from somewhere else needs a look.

What remains is the 255-circle cap, renamed ThinkBubbleKeepsAtMost255Circles. The test builds its own think object with one text object and assigns 300 circles. It marks circle 254 distinctly so the test can confirm that the first 255 are kept and not some other slice. The three-circle setup goes away because the new test no longer depends on it. The edge worth keeping is exactly 255 against 300. The test should still assert that the count byte stops at 255 and that the marked last kept circle survives.